When the panel is opened by a click, for example on its trigger, it still keeps a firm hold on the keyboard for about a second and pulls focus back if another window receives it, which fights the user's own clicks. That hold exists for the global shortcut, whose key grab makes the window manager pass focus around as it settles. Only shortcut-opened panels should keep the keyboard that way.

Today `makeKeyAndOrderFront` starts `m_monitor` and calls `keepKeyboardIn(windowHandle(), kKeyboardSettles)` whenever the panel is not already shown, whatever opened it. The comment ties this to "the key or click that showed the panel", but the focus hand-over it guards against comes from the shortcut's grab: a popup that loses the keyboard to the grab closes, and the window manager gives focus to the next window in its list. A click does not cause that chain. Holding the keyboard after a click only gets in the way when the user really does move elsewhere in that first second. So I give `makeKeyAndOrderFront` a `fromShortcut` parameter and keep the keyboard only on that path. Every caller has to pass the flag, the shortcut handler with true and the click or trigger paths with false, and the header changes too. I also rewrite the comment around the shortcut.

The monitor still has to watch before the panel takes the keyboard on the shortcut path, so no hand-over slips through. I guard `keepKeyboardIn` on `m_monitor.start()` returning true. I still need to check what that return value means, probably whether watching actually began. Non-shortcut shows still need the monitor for its other duties, so I start it after `animateIn`. That relies on `start()` being harmless when it is already running, which I should confirm. When the panel is already shown, the early return skips the later start, as before. Tests should check that a shortcut show reclaims a focus hand-over inside the window, and that a click show does not reclaim focus.